The workbook reader needs its remaining lookups filled in and pinned down by tests. Styles should be reachable by position as well as by name, with a count, in both packages and binary workbooks. Asking for a style past the list should fail with its number in the message. The default cell format should be readable directly. Sheet-number errors should quote the number the caller passed and the valid range. Row and column checks need exact bounds, with page breaks also allowing 0. The program's package-loader factory should also be callable, so callers can rely on all of this behaving the same way.

The existing test that reads default fonts and styles by name builds its workbook inline. That workbook has style XF 0 with Arial, "Normal" on style XF 1 (Times New Roman), "Mine" on XF 0, and cell XF 0 in Times New Roman. It is exactly the fixture I need for the positional checks, so I am moving it into a small builder function and letting both tests open it. That keeps one description of the fixture and avoids copying the style-sheet XML.

For styles by position, the order to pin is the cellStyles order: index 0 is "Normal" and index 1 is "Mine". Their fonts follow the XF each one names, so Times New Roman for 0 and Arial for 1, and the style reports IsStyle. Out-of-range indexes are 2, -1 and 1 << 30. Each one, through both GetStyleName and GetStyle, should raise ErrStyleDoesntExists with the text `Style "n" doesn't exist.` containing that same number. The existing Raised helper only returns the code, so I am adding a sibling that returns the exception's message, and I compare the two strings as UTF-8 so failures print readably. For binary workbooks, I build two STYLE records in BIFF8, a built-in Normal with the 0x8000 flag and a user style "Mine" on XF 0. Both should be counted, and index 2 should fail the same way.

The default format is meant to be cell XF 0's, so Get_DefaultFormatId is 0. Get_GetDefaultFormat should then agree with GetFormat(0) on font name and size, and it is not a style. This is a thin convenience over GetFormat, but the test anchors what "default" means.

For sheet numbers, the message must carry the caller's number and the range 1 to the sheet count. Probably the current code reports an internal index somewhere, so I am checking the full text on GetSheetVisible past the end and at 0, on GetCellValue and GetCellFormat with an explicit sheet, and on one edge case. That edge case is a workbook whose open fails on its second sheet (a STRING record with no formula before it). It has already read the three-entry sheet directory but has no active sheet. Get_SheetName there should say sheet "0" is invalid, between 1 and 3, and Get_ActiveSheet should stay 0. A valid lookup, GetSheetVisible(3) on the good file, confirms the upper bound is inclusive.

The row and column checks are static, so I can drive them from a table. Cells accept rows 1..1,048,576 and columns 1..16,384, and page breaks also accept 0. The row is checked first, so for (0, 0) the cell check reports the row, while for (0, cols+1) the cell check reports the row and the break check reports the column. One message is worth pinning: a break check on column -3 reads `Invalid column index: "-3"`.

Last, the package-loader factory on the workbook object should hand back a loader bound to the given package reader and to this workbook. The loader should have no string table of its own, because it fills the workbook's. To show that the normal package path goes through it, a plain open afterwards should still read the value 7 from A1. The test needs the reader and loader headers and the memory header for the unique_ptr. The header declaring the factory as a virtual of the base interface needs a look, so that the override in the workbook class matches it.